Date fields can't take a date the way people actually type it. Only the profile-formatted form is read today, so entries like "5.5.26", "05.05.2026", "05052026" or "050526" are not understood. We need to read these dotted and undotted forms with two- or four-digit years. A two-digit year should never land after the field's latest allowed date, such as a birth date in the future.

Today the only date reader here is CitajDatum. It splits text by the profile's separator and field order, and it places a two-digit year within 50 years of today. That does not fit what a person types into a date field. People mix one- and two-digit days and months, type dots, or leave the dots out entirely, as in "050526". Bending CitajDatum would change every caller that depends on the profile format, so I'm adding a separate function, CitajZadanyDatum. It takes the field's latest date as `najneskor`. It first tries a dotted pattern, with 1–2 digit day and month and a 2- or 4-digit year. If that fails, it tries an undotted one with exactly two-digit day and month, so the string splits without ambiguity. Surrounding whitespace is trimmed.

For a two-digit year I choose 20yy. I fall back to 19yy only when 20yy is a valid date past `najneskor`, and an invalid `najneskor` means no bound. Impossible days like 31.02 return nullopt through QDate::isValid. The new function also needs its declaration and comment in the header. Tests should check each typed form, a two-digit year that crosses the bound into the 1900s, rejection of invalid dates and malformed text, and the window tests that type dates into the arrival and birth fields.